Each N4 3do node type reads its opening fixed fields in its constructor and writes them again in Write. These are words such as 1, 0, 1, 1, and for some types a name or box as well. The two sequences are kept by hand in separate places, so they can drift apart and break round-tripping. For RegionMorphVertexList, the record head should be described once and used for both reading and writing.

At the moment the N4RegionMorphVertexList constructor calls archive.Expect four times for reserved0 through reserved3 (1, 0, 1, 1), each with its own failure message. Write loops over the literal list {1, 0, 1, 1} with WriteS32. Nothing ties those two copies together. Other node types have the same pattern, sometimes with a string name or a box mixed in, which makes the risk worse. I plan to add a templated Head(IO&) member on the class that lists the four Expect calls once. The constructor will then call archive.ReadHead(*this) and Write will call archive.WriteHead(*this).

Passing the object lets the archiver decide whether each Expect checks a value or emits it. I am choosing this over a shared "write this word list" helper because heads that include a name or box can use the same mechanism. Everything after the head does not change: the vertex count, m_data, and the morph names. A test should round-trip a record and check that the head bytes still come out as 1, 0, 1, 1 as S32. It should also check that a wrong reserved value still fails with the same message text.